The `velmora-cli tag` command speaks only English. Its help text, the field labels it prints for each song ("Title:", "Artist:" and the rest), the "No ID3v1 tag." line, and every usage error and "not written" message are fixed strings. A translation loaded for the application has no effect on them. The same holds for the other CLI commands and the tag dialog. I want this command's user-facing text to go through the translation system under one shared context, so translators can render it. The JSON output and the field names users type after `--set` must stay the same.

The genre file should also be found through the same installed data folder the rest of the program uses, not through a location fixed at build time.

Today every message in the tag command but the usage text is built from `u"..."_s` literals. That covers the warning about an unreadable genres.txt, readTag's "could not be read", the labelled lines in describeTag, the usage errors in parseChange and tagCommand, and the failure reports in setTag. kTagUsage is a plain `const char*` that goes out through QString::fromLatin1. None of this reaches a QTranslator, so there is nothing for lupdate to extract and nothing a loaded translation could replace. The other CLI commands are being converted in the same way, and so is the frmID dialog. This file has to match them, or the tag command stays the one English island.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "velmora-cli". The header and playlist commands use that same context, which keeps the whole command line in one translator group. The usage text is a file-scope constant, so I wrap it in QT_TRANSLATE_NOOP with that context. That lets lupdate pick it up, and tagCommand then passes the same pointer to translate at run time. Translating at the point of use is the right choice here. A static QString would be built before any translator is installed, and this way the loaded translation is always the one used.

I'll keep the pieces that are not language out of the translatable strings: file names and paths, reasons that come from lower layers, the "tag" command name given to usageError, and the JSON keys. Some messages are split around a value. For "unknown genre '" + value + "'.", the leading part is translated and the closing quote and full stop stay literal. That limits what a translator can reorder, but it matches how the other commands do it, so I'll accept it rather than switch to %1 arguments in only this file. The describeTag labels keep their tabs and the newline at their front, because the tabs line up the columns. Translators will need to keep them, and a translated label much longer than the English one may push a column out of line.

Some strings must not be translated at all: the field names compared in parseChange (title, track, genre and so on), the m3u and pls values elsewhere, and the JSON output. These are things users type, or things scripts read, so changing them with the locale would break users and scripts. The genre names printed next to the number come from genres.txt and are not wrapped either.

Separately, genres() currently finds the genre file from QStringLiteral(VELMORA_DATADIR). The dialog now includes core/platform/DataFolder.h, and I'll use installedDataFolder() from it. That way the CLI and the GUI look in the same place, and the compile-time macro is no longer used here. The fallback to the application directory stays as it is. I still need to check that installedDataFolder returns the same folder VELMORA_DATADIR did in an ordinary install.

Tests should check three things. With no translator loaded, the help text, the labelled output and each error message come out byte for byte as before, tabs and newlines included. The JSON lines are unchanged. And `--set` still accepts the English field names. It is also worth making sure the translation catalogue gets regenerated, so that these "velmora-cli" strings actually appear in it.